Today the namespaces do not follow the module layout. The main-form test fakes live in velmora::ui::test, and the text and encoding helpers are reached unqualified. Each module should have a namespace that matches its directory, such as frmmain, records, marc_exchange, text and encodings. That way a reader can tell from a call where the helper comes from, and names cannot collide across modules.

The fakes header includes FrmMain/Ports.h and defines FakeTextBox, FakeClipboard and FakeWindow, which wraps FrmMainPorts. All of it sits in velmora::ui::test, a name that no longer matches the FrmMain module it supports. I am moving it to velmora::frmmain::test, so the opening and closing namespace comments both change. Whatever test files use these fakes probably refer to them as ui::test and will need a look.

FakeClipboard's write path calls Replace and kCrlf with no qualifier. That lookup only resolved because the helpers lived in an enclosing namespace. Once they move into velmora::text, the call has to be written as text::Replace with text::kCrlf. The same qualification is needed at every other call site: the encoding helpers become encodings:: and the source tables become records::.

The fakes' behaviour stays the same. The clipboard still ignores writes when refuseWrites is set and clears failReads after a write. It still converts CRLF to "\n" when linuxLineBreaks is set. The existing main-form tests should keep passing unchanged apart from the namespace they name.